A picture can be handed to a paragraph as a PNG that is still being made elsewhere, and its bytes are only awaited when the document is saved. In that case a picture that cannot be made shows up late. It fails the save and the parts, while the document's failure stays empty until then. This deferred path is more machinery than is needed. Pictures should be given as PNG bytes that already exist. A picture with no bytes should fail the document at once with "the picture cannot be stored", and after that the document should save nothing.

At present `Paragraph::picture` has an overload that takes a `std::shared_future<QByteArray>`. The file-path and `QImage` overloads wrap their bytes that are already made in a ready future, through the small `madeAlready` helper. All three go through `placePicture` into `Document::addImage`, which keeps the future in `Image::data`. When the package parts are built, `Image::bytes` calls `get()` on the future. It treats empty bytes as "the picture cannot be stored" and a maker's exception as that exception's `what()`, and it rethrows `bad_alloc`. So the failure only appears at save time. Until then the document's failure looks clean, which is exactly what the current test checks.

I want the deferred path gone, so `Image::data` becomes a plain `QByteArray`. `addImage` takes it by value and moves it in. `packageParts` then copies `image.data` into the parts with nothing that can fail. `placePicture` and the public overload take `const QByteArray&`. `madeAlready` has no purpose left, and neither does the `<future>` include in the paragraph and document headers. I could keep the future and only resolve it eagerly in `picture`, but that would still block, and it would keep the exception handling for a maker we no longer support. Plain bytes are simpler and match how the other two overloads already work.

The byte-taking overload has to check the bytes itself now. It already fails when `pixels.isEmpty()`. I add `png.isEmpty()` to the same check, with the same "the picture cannot be stored" message, and it goes through `failed`, so the document is marked failed right away. The file-path overload already refuses a null image, and the `QImage` overload already refuses empty PNG output, so both are unaffected. The header comment on the overload needs rewording. Callers that build futures, probably around the writer's picture memory, still need a look so that they pass finished bytes.

The test should loop over real PNG bytes and an empty `QByteArray`. For real bytes, the save succeeds and the `word/media/image1.png` part equals the PNG exactly. For empty bytes, `failure()` is "the picture cannot be stored" straight after the call, the parts come back empty, the save returns false, and no file is left at the target. The cases that used a promise and a maker exception go away, along with `<future>` in the test.